The sky monitor's grace delay, the number of seconds the sky may stay unsafe before the night is ended, can only be changed by editing line 25 of the settings file. It should appear in the window's sky row next to the sky's state whenever a safety command is configured. 設定保存 should save it, and it should come back after a restart. A value that is not a whole number of seconds, such as "1.5" or "-1", should be refused with a message naming 危険の猶予, leaving the file untouched. Full-width digits should be accepted, and 0 should be allowed.

Right now the settings file already carries the sky's monitors and rules on lines 22 to 27. The settings tests pin them: the command on line 23, the interval on 24, and the grace delay on 25, which defaults to 60. A delay like "1.5" or a word is refused there, naming line 25. The window, though, has no box for the delay. The only way to adjust it is to edit the file by hand. An observer who wants a shorter or longer margin for tonight's clouds has to close the program to do it. The night test shows the intended behaviour: the delay typed in the window, not the file's value, is what ends the night. So the box has to exist, and it has to feed both the save and the running night.

I am adding a line edit, Text15, in the sky row beside Label26. It is visible whenever a safety command is in the file and is filled with the file's value. I considered making the delay a read-only display and leaving edits to the file. That would not match the night behaviour, where the window's delay wins and the box is disabled while armed. Routing the value through the same save path as the other boxes also keeps 設定保存 the one place where typed values are validated and written.

Validation should match the file reader's rule: a whole, non-negative number of seconds. Zero means no delay at all and is allowed. Negative numbers and fractions are refused. The refusal should quote what was typed, in the form 危険の猶予「1.5」, so the user sees which field failed. The refusal must happen before anything is written, so the file's bytes are identical afterwards. Full-width digits such as "１２０" should parse as 120, as the other numeric boxes presumably already allow.

One existing test is affected. textBoxesHoldOneLine counts the window's line edits and pastes multi-line text into each of them. The count goes from 13 to 14. After the paste, Text15 would hold four numbers, which are no valid delay, and the save would be refused. The test therefore sets it back to "60". Because that is the default, the sky lines stay unwritten and the file keeps its length, which is what the test's later byte comparison relies on.

The new data-driven test, graceDelayIsSavedAndComesBack, starts from a record with only a safety command set. It checks that Text15 is visible and shows "60", types a value, and clicks Command4. For accepted values it asserts that no report opened, that read_settings returns the typed seconds in unsafe_delay_s with the command unchanged on its line, and that a freshly loaded window shows the number again. The rows cover plain seconds, full-width digits and zero. For refused values it asserts exactly one report containing the quoted field text, then closes the report and compares the file bytes to those read beforehand.

Beyond this file, the window form needs the new widget and its visibility rule. The save path needs parsing and the refusal message. The night controller probably needs to read the box when arming. The last of these is exercised by the accompanying night test rather than here.